Fixed-layout EPUBs carry printed page labels in their page list, but the page documents have no marker showing where each printed page begins. Reading systems and assistive technology need such a marker, so every labelled page's document should mark its page break.

At present, DescribeOutline fills book.pageLabels, and the page list uses those labels. Each fixed page document, made by FixedPageText, is a body that holds the page's svg, with no pagebreak element anywhere. I plan to add WithPageBreak, which takes a page document and a label and puts a span with role doc-pagebreak, epub:type pagebreak and an aria-label holding the label as the first element of the body, before the svg. The label must be escaped, because it is printed text and may contain markup characters. A document that has no body should come back unchanged.

I do the marking after DescribeOutline in RunSteps through OrderedFiles::Amend, because the labels are only known at that point. Pages with an empty label are skipped. A page that has already been written keeps its document as it was. The test checks where the span sits and its three attributes, checks that an awkward label like "x<i>" survives escaping, and checks that a document without a body passes through untouched.